Today the server's request dispatcher, the client library, the communications thread and the test server each spell protocol command and reply codes as bare integers such as 211, 265, 167, 8 and 84. Some of them keep their own private copies in local enums or constants. This makes the dispatch tables hard to read and easy to get wrong, and the two sides can drift apart without anyone noticing. I want every component to use one shared set of named protocol codes, with the values on the wire left exactly as they are. I also want the includes to resolve from a flat source layout instead of subdirectory paths.

At the moment `dispatch` in the session loop switches on literal numbers. It handles 211, 265, 1 and 2 before the handshake check and everything else after it, from 3 for opening an application to 313 for running a program. The client side sends the same numbers through `send_header` and checks replies with `read_reply(8)`, `read_reply(43)` and similar calls. The comm thread has its own private enum for `reply_progress`, `reply_ok`, `command_disconnect` and `command_disconnect_ack`. The test server repeats them as `progress_code`, `success_code` and so on. Because there are several sources of truth, a typo in any one of them would silently misroute a request.

I'll define the codes once in a shared protocol header and include it everywhere. The local enum in the comm thread has to go, because it would clash with the shared names. The test server's constants can stay as aliases that now point at the shared values, which keeps that file's churn small. Every numeric case label in `dispatch` is replaced by its name, and the order stays the same. The pre-handshake group is still hello, version, disconnect and local shutdown, so nothing changes about which commands can run before `handshake_done`. Note that code 2 is named `command_local_shutdown` rather than a disconnect ack, and the test server's `disconnect_ack_code` now maps to it. The handshake text "4" also moves behind a shared name. I need to check that its size still matches the old length of 2 that was passed explicitly.

While I'm editing the include lines, I'll flatten them: "server/session.h" becomes "session.h", and the same goes for the others. The build's include paths have to cover those directories, which still needs a look. No value may change. So a test should run the existing client against the server through the handshake, login, find form, allocate, bind, search and close. It should also confirm that an unknown code still gets `reply_unknown_command` and that a request sent before the handshake still gets `reply_no_handshake`.